The bench and viewer flows each carry their own copy of the same frame loop. That loop runs frames while the program is active, and while it is in the background it stops and waits for messages. The copies can drift apart, and only one of them keeps the comment explaining the wait. The loop should exist once, and each flow should supply only its per-frame and stop actions, with behaviour unchanged.

Both benchFlowExec and viewFlowExec loop until flowMan.status has FLOW_REQUEST set. While sysWork.status has SYS_ACTIVE, they call Frame and Render and then sSysEventCtrl (the bench loop also increments gLoopCnt). Otherwise they call Stop, and if sSysEventCtrl returns false they block in MsgWaitForMultipleObjects with a 50 ms timeout. The two copies match except for the class used and the counter, so I want one helper in the shared source file, declared in its header, taking a frame callback and a stop callback.

Plain function pointers are enough because the bodies only touch globals, so captureless lambdas convert to them and no std::function is needed. Ready, Load and Change stay in each flow, and the bench early return before Ready stays as it is. The order matters: the frame action runs before sSysEventCtrl, and the 50 ms wait happens only when no message was handled. A check should confirm the bench still counts gLoopCnt per frame, and that both flows still leave the loop when a flow change is requested.